When an input table holds a value that is not finite, such as nan, inf or an overflowing number like 1e309, the command-line tool exits with 1 and only says "Bei der Berechnung ist ein Fehler aufgetreten!". Users then have to search the file by hand for the culprit. The message should also name the input file and the place of the first such value, given as its line and its number among the values of that line. The GUI should report the same place.

Today the CLI test for a non-finite table writes one file with nan on its third line. It checks that both the l1 method and lp with -p 1 exit with 1, that stderr is the bare computation-failure message after the output path, and that the output file still contains "nan". Nothing tells the user which input value caused the failure. The value pass reads such a file without fault, because nan and 1e309 parse as numbers, so InputPlace stays empty and PlaceText has nothing to print.

My plan is to extend InputPlace with a value index, counted from 1, filled in when a file reads cleanly but holds a non-finite value. PlaceText then gives "Zeile %s, Wert %s", using a new string entry 153 next to the existing "Zeile %s, Stelle %s" and "Zeile %s". I am not reusing position for this because position means the first extra value in a design line, which is a different fault. The CLI appends "(input, place)" to the failure message. The GUI's informative text gets ", Zeile N, Wert M" after the input name. The place must be the first non-finite value in file order, so the scan has to run over the raw values in reading order.

The test should loop over two files so that line counting is pinned for both layouts. The first has nan on line 3, in what is probably the single-value header layout, and should name "Zeile 3, Wert 1". The second has 1e309 on line 5, which shows that overflow counts as non-finite, and should name "Zeile 5, Wert 1". Each file runs under both methods. The test should keep checking that the output file still contains "nan".